Our permessage-deflate support only half works. As a client we enable compression only when the server names its window sizes, so the common bare "permessage-deflate" answer turns nothing on. Malformed or unexpected answers are silently ignored instead of failing the handshake. Header and parameter names are matched case-sensitively. We also cannot act as a server and answer a client's offer. Negotiation should follow RFC 7692 in both roles. Separately, inflated data is copied through a scratch buffer into a fresh vector before it reaches the message, which costs an extra copy on large messages.

Today `WSCompression::load` looks up the exact key "Sec-WebSocket-Extensions" in the header map and walks the value split on semicolons. A `server_max_window_bits=` or `client_max_window_bits=` prefix creates the matching direction when `windowValue` parses a number. The no-context-takeover flags are compared byte for byte. Everything else is skipped, and nothing records whether the answer made sense. The result is that a bare token leaves both directions unset. A value like 16 or "abc" quietly disables a direction rather than rejecting the response. Nothing checks that the extension name really is permessage-deflate. The code also has no way to answer an offer.

Patching `startsWith` further would not get there, because the rules are structural. There must be exactly one extension in a server's answer. Each parameter must be known and appear only once. The flags take no value. A window value is a plain 8..15, possibly quoted, without a leading zero. So I parse one extension into a small struct of parameters, where any violation gives no result, and I put the comma splitting in front of it. The client side then has three outcomes: none, accepted or invalid, exposed through `negotiation()` so the handshake code can fail on invalid. Header lookup and name comparison should use the case-insensitive helpers, which probably live in http_headers.hpp. Both `load` and `acceptOffer` start from `reset()` so earlier state never leaks into a new negotiation.

Several edge cases follow from the RFC and from zlib. A missing window means 15. zlib cannot raw-deflate with an 8-bit window, so our sending side uses at least 9. With 9 bits zlib refers back at most 250 bytes, which a peer's 256-byte window still covers. A bare `server_max_window_bits` is invalid in a server's answer. In a client's offer it makes me skip that offer and move on to the next one. `client_max_window_bits` without a value is fine and means 15. On the server side, I echo the window values and flags the client asked for. The deflater follows the server parameters and the inflater follows the client ones.

For the copy, `Decompressor::feed` should inflate directly onto the end of the caller's vector. It grows the vector by the largest of kChunk, four times the pending input, and half of what is already there. The growth is capped at one byte past the limit, which is enough to signal a breach, and at what a `uInt` can describe. A scope guard shrinks the vector back to the bytes actually written, even when an exception is thrown. The end-of-input test becomes simpler. With room left, a Z_OK or Z_BUF_ERROR is accepted only once all input is consumed, and anything else throws. The internal `buffer_` can then go.

Above that, `WSCompression::decompressInto` appends to the message under a caller-given size limit. It resets the stream on overflow, and also after a final frame when the peer gave no context takeover. On a zlib error it resets and returns false. The existing `decompress` becomes a thin wrapper that keeps its per-message budget in `inflatedThisMessage_`. The base `CompressionHandler` needs a fallback `decompressInto` built on `decompress`. The header also needs the new overrides, and the frame collector probably needs to call the new entry point; that still needs a look.

Tests should pin the negotiation table with its expected outcome: bare token, quoted value, window 8 mapping to 9 for the compressor, mixed-case names, and every invalid form. They should also cover server offers with several candidates. For inflation, they should check that large messages arrive intact in one buffer, that output stops exactly one byte past the limit, and that corrupt input fails while leaving the handler usable.